The C++ sources are formatted inconsistently. Some statements run past the line width the rest of the code keeps to, while others are wrapped early and aligned under an open parenthesis even though they would fit on one line. Diffs churn and reviews get noisy. I want the whole tree, including benchmarks, the CLI, device settings and tests, laid out in one mechanical style, with no change in behaviour.

In the benchmark helpers, the loop in EmulatedFrames that appends each chip's counts sits on a single line that runs well past the width used elsewhere. TempPath and Report do the opposite: they break an assignment partway through its right-hand side and align the continuation under the start of that expression or under its open parenthesis. The other files have the same mix. In the CLI, conditions and their returns are split over two lines, and option chains like --mask and --frames are broken even where they would fit within roughly 100 columns. The test case table packs several fields onto shared lines. This is plain hand formatting with no agreed limit.

I won't touch these spots by hand. I will settle on one formatter configuration, probably with a limit around 100 columns, a break after the assignment operator for long right-hand sides, and one element per line in wrapped braced initialisers. Then I'll run it over every source file in the same pass so nothing is left half-converted. The reflowed code must stay token-for-token equivalent: the same Counter with kIsRate, the same temp folder name built from the process id, and the same case table entries in the same order. No test needs to change its expectations. I still need to confirm that the build and the existing CLI tests pass unchanged, and that running the formatter again leaves every file untouched.